While the antenna tracks a pass, the receiver stays on the downlink's nominal frequency. The satellite's motion shifts the carrier by tens of kilohertz over a pass, high while it approaches and low while it recedes, so reception drifts off tune. The station should work out the Doppler shift for the moment being tracked and keep retuning the receiver to it throughout the pass.

This station geometry code already turns an inertial position into look angles and a sub-satellite point, with the station turning with the sidereal angle. Nothing yet gives how fast the range changes. I want the range rate computed analytically from position and velocity. The station-to-satellite vector is the satellite minus the rotating station position. The relative velocity subtracts the station's rotational velocity, using kSiderealRatePerDay divided by kMinutesPerDay as rad per minute. Their dot product divided by the range gives Earth radii per minute, which I convert to km/s. Differencing successive look-angle ranges would be noisier and would depend on the prediction cadence. The Doppler shift is then -rate/c times the carrier, so an approaching satellite reads high. This needs kSpeedOfLightKmPerS and kHzPerMhz in the units header.

The scheduler should propagate afresh at the current clock time, including the clock correction, rather than reuse the slot's state. That state may be a few steps old, and near the zenith the shift moves by hundreds of hertz a second. A satellite with no downlink entry is skipped. The test should find a pass that climbs above 30 degrees, check the analytic rate against a central difference of the range within 2 m/s, and pin the shift as strongly positive at rise, strongly negative at set, with a peak between 30 and 40 kHz at 1702.5 MHz.